The start dialog hands the chosen move speed to the game as a bare number from 1 to 4, with 0 meaning that nothing is picked. The radio captions "猎豹", "兔子", "蜗牛" and "乌龟" are typed out again inside the dialog, even though the speed menu uses the same words. This makes it easy for the numbers or captions to drift apart between the dialog, the menu and the think-time table. Speed should be carried as a named level throughout, and each caption should be defined in a single place.

Right now StartOptionsDialog builds its four speed radios with literal captions. Options() then maps whichever radio is checked onto 1, 2, 3 or 4 through a ternary chain, with 4 as the fall-through. The game side matches those integers to 20, 200, 800 and 2000 ms. It also treats 0 as "no radio", which is the slowest for think time and leaves no menu item checked. None of this is visible in the types, so a mismatched number would still compile.

The game layer is gaining a game::SpeedLevel enum with Cheetah, Rabbit, Snail, Tortoise and None, plus a SpeedCaption lookup. In the dialog I want every radio caption to come from SpeedCaption(level).data() so the dialog and the menu read the same text. The object names "闪电", "傻瓜", "菜鸟" and "慢棋" stay as they are, because tests find the radios by those names. Options() should return enum values, with Tortoise still as the fall-through. I could keep the integers and add constants, but an enum lets the compiler catch misuse and gives the "nothing chosen" case its own name, None, instead of 0.

StartOptions::speedLevel, ChooseSpeed, the menu's speedLevel and the window test helper all change type together. The dialog test's cases should expect enum values: Rabbit as the default, Cheetah for "闪电", Snail for "菜鸟" and Tortoise for "慢棋". The game tests should pin each level to its think time, and check that None falls back to 2000 ms. They should also check that ChooseSpeed(None) leaves the menu's checked level unchanged.